Trade invoices offer no single way to ask how much the settling documents have already applied (paid plus discount) or how much is still owed. The new trade-invoice window, along with things like payment history, needs these figures. They should come from one place so every caller agrees with the validation rule.

Today TboTradeInv::ValidateRules computes the applied amount inline while editing. It adds moneyOf(kDiscount) and moneyOf(kAmountPaid) and throws "Total less than amount already applied!" when the total falls below that sum. Nothing else exposes that sum or the remaining balance. The invoice window and its payment-history dialog probably want to show both. If each caller repeats the arithmetic, the rule and the display can drift apart, for example if one of them leaves out the discount.

I'll add two public methods declared in the header. AmountApplied returns paid plus discount, and AmountDue returns total minus AmountApplied. ValidateRules will compare against AmountApplied, so the check and the display share one definition. The comparison stays strict less-than, which means a total exactly equal to the applied amount still passes and gives AmountDue of zero. AmountDue can go negative only if validation was skipped, and I won't clamp it. A test should set total, paid and discount and check both values. It should also check that the exception still fires when the total drops below paid plus discount.